When there isn't enough memory to open a photo or to save one (for example, when even the file dialog can't be shown), the editor reports it in the same words it uses for a failed edit. The message should instead say what actually failed: the photo could not be opened, or could not be saved, and the photo being edited and its file are unchanged.

The message file already has a short out-of-memory text for each kind of work: effects, previews, painting, and the makers. The basket's Open, Save and Save All commands are run through RunWithinMemory with no text of their own, and so is the editor's Add Photo. They probably fall back to a generic message that speaks of an edit. That is misleading, because a shortage there stops things before anything is read or written. I'll add two texts with Korean wording in the same style as the others. The open text says the photo could not be opened and that the photo being edited is as it was. The save text says the photo could not be saved and is as it was. Both are declared in the header with comments.

The basket's `on` helper gets an optional text argument and forwards it to RunWithinMemory, and Add Photo passes the open text. Delete and the save menu keep the default. In the scripted dialogs, a flag makes OpenFiles, SaveFile and SelectFolder throw std::bad_alloc, as the real service does when there is no room for a file dialog. The test triggers actOpenOriginal, actSave and actSaveAll in turn. It checks that each shows exactly its own text and that the basket's current index stays at 0.